The command line can only add hosts one at a time. Users want to import hosts from a CSV or text file, export the host list, and sweep an address range for hosts that answer, optionally adding them with --add. Bad arguments must still give a one-line error.

Today ParseCliCommand matches each argument against the command table, and --add is itself a command that takes a host address. A switch that the command does not take, such as --ping with --list, gives a one-line error, and the tests walk a table of bad arguments to pin that down. I am adding --import FILE, --export FILE and --discover RANGE. With --discover, --add has to mean "add what answers" and not be a second command. So I check up front whether --discover appears anywhere. If it does, --add sets addFound and is skipped, whatever its position.

The test should cover both orders, --discover RANGE --add and --add --discover RANGE. Each must parse with no error, kind Discover and addFound set. The bad cases go into the existing table. A /21 range holds more than 1024 addresses, which ParseAddressRange should reject. --name has no meaning with --discover. --import with no file has to fail. Each of these must give a non-empty error with no newline in it.